Each parameter of the effect is described in several places: its name, type, default, range, choices and collapsed state in parameter setup; its checkout order and the conversion of its value into the render record in smart pre-render; and the test host's own field-by-field copy. Adding or changing a parameter means editing all of them in step, and nothing catches a mismatch. Each parameter should be described once, with setup and the pre-render snapshot following from that description. The definitions handed to the host and the values recorded for rendering must stay exactly the same as today.

Parameter setup today uses a local helper class with one method per kind of parameter: Popup, Layer, Angle, Percent and Seconds. ParamsSetup calls them twelve times in a row. The helper hard-codes several facts. Percent sliders run from 0 to 100 in 16.16 fixed point with percent display. Second sliders have valid bounds of 0 to 1000000, slider bounds of 0 to 20, and precision 2. Choice counts are literal numbers next to choice strings. Every parameter whose index is at most kParamEndSeconds gets PF_ParamFlag_START_COLLAPSED. Smart pre-render keeps its own kSnapshotOrder array and reads each union member by hand, and the test host's recorder switches on the index again. These are separate descriptions of one set of parameters, and they can drift apart.

I want one row per parameter in a shared header, ParamTable.h, holding a kParams array of ParamSpec. Each row gives the index, host type, name, flags, default in user units, choice string, ranges, precision, display flags, and the snapshot's order and record member. Setup becomes a single AddParam that zero-fills a PF_ParamDef and fills only the union member for the row's type, then a loop over kParams. Pre-render builds its checkout order from the rows' snapshot.order values and stores each value through the row's member pointer.

I could keep the per-kind helper methods and just feed them from the table. But the helper's hidden constants, such as the percent range and the seconds bounds, would then still live apart from the rows. Keeping ranges and display flags on the row puts everything about a parameter in one place. The switch on the host type is small and stays next to the host structures it fills.

Defaults and ranges move to doubles in user units, so I need a conversion to 16.16. ToFixed multiplies by 65536. Every value used today, 0 and 100, converts exactly, so kFixedHundred's 100 << 16 comes out the same. The float slider defaults of 0 and 10 and the bounds stay exact as A_FpShort. The choice count is derived from the choice string with ChoiceCount, so that has to count separators plus one and give 4, 2, 2, 9 and 3 for the current strings. Popup defaults must stay Whole for Mode, Cycle for Type, Percent for Range Type, 1 for Easing Type and 3 for Easing Mode. The collapsed flag becomes per-row data. Every row up to End Time(sec) must carry it, and the two easing popups must not. Because add_param is called with -1 and appends, the rows must appear in index order, with uu.id set from the row's index. The layer parameter has no snapshot order, so pre-render must skip rows whose order is zero, as it does today by leaving the layer out.

Smart pre-render has to change along with setup. kSnapshotCount comes from a count over the rows, and the order array is built at compile time. The test host's recorder probably should stop duplicating the switch too, though its report still maps indices to its own fields.

The main test should show that the definitions given to the host are byte-for-byte what the old setup produced: flags, names, choice counts, defaults, ranges and precisions. The record that pre-render writes should be unchanged for the same inputs. A test should also check that the table is consistent: row i has index i, there are kParamCount rows, and the snapshot orders run from 1 to the count with no gaps. Separately, the test host should reject a late add_param made after setup has returned.